Marking a called number as official, private or unknown from the called-number statistics writes to the customer number register, yet nothing requires the caller to hold the right to do it. Setting a call type should only be possible for a caller who holds the called-statistics right.

Today setCallType takes only the site database, the row, the type and an optional askName callback. It calls markRegisterNumber to add, retype or drop the register entry, then re-marks the calls over the trunk groups of the row's area prefix. The register's writing calls now take a RegisterRight, RightOf<rights::Numbers, rights::Called>, so markRegisterNumber cannot be reached without proof of one of those rights. I make setCallType take a RightProof<rights::Called> first and pass it on. Asking for Called and not the wider RegisterRight fits the operation, because setCallType belongs to the statistics side. I still need to check that a Called proof converts to RegisterRight as I expect.

Tfrm_called then needs the proof in its constructor, stored as right_ and passed in setType. Whoever opens the window probably has to obtain the proof there, which still needs a look. The tests need a granted proof, probably from a testsupport helper such as klvtest::granted<rights::Called>(). Their expectations stay as they are: repeating a type does nothing and returns false, a number already in the register keeps its name, Unknown removes the entry, and a row with no prefix changes no calls.